The file management page is still a placeholder. It holds the file table page, hidden, and shows nothing of its own. Users need a summary page with two parts: how many messages are stored on the PC, and how many pictures, fonts, data files and reports the printer reports. From that summary they need a way into the file table for each kind. The page should also keep the folders these files go to in existence.

Today FileManageWidget derives from StandInPage. It only owns a FilesOperatorWidget that it keeps hidden, so users can't reach file management at all. The file table page now lists kinds 0 to 4 through updateTable(int), and it can delete, send, fetch or open files. This page has to become the way in. I'm basing it on MWidget instead of StandInPage so it takes part in the normal setParam() refresh. That is also the pattern PrintParamRPWidget follows now.

The plan is one IconPushButton per kind: messages, pictures, fonts, data and reports. A summary_Label sits beside them. The five click slots all go through a private showTable(kind), which calls filesOperatorWidget->updateTable and lays it over the summary. That is simpler than five separate table setups. setParam() rebuilds the counts from the message folder and the printer's current file list, then hides the table so the summary shows again. The page also has to create the message, picture, font (with its package folder) and data folders. The reports folder is left until the first fetch.

Tests should check three things: each button shows the table with the right kind(), setParam() hides the table and reflects the current counts, and the folders exist after construction.